The frame decoder works out whether it is reading a length prefix or a body from whether the stored body length is zero. That mixes "no length read yet" with a real length of zero, which makes the code fragile. The decoder should track its phase explicitly.

Today Feed picks TakeLength or TakeBody by testing m_nBodyLength == 0, and it checks for a finished frame only when m_nBodyLength != 0. Deliver resets m_nBodyLength to 0 to start the next prefix. The length field therefore also serves as the phase flag. Any frame whose length is 0 is indistinguishable from "still collecting the prefix", so correctness depends on such a length never being stored. I still need to check whether TakeLength's early-return path rejects a zero length. I will add an explicit kLength/kBody state. TakeLength moves it to kBody once m_nBodyLength is set, and Deliver moves it back to kLength. Feed's dispatch and its delivery check will test the state instead of the length. The header comments should say which fields matter in which state.

One edge case needs a look. m_body probably exists only once a body byte arrives. If zero lengths are accepted, the delivery check would not fire until TakeBody runs. Tests should cover a prefix split across Feed calls and back-to-back frames in one buffer. They should also confirm the decoder returns to reading a prefix after each delivery, including when the sink stops.